RTF files can only be read today when LibreOffice is installed, because they are sent through the external converter like old .doc or WordPerfect files. That is slow, since each conversion costs seconds, and on machines without LibreOffice it fails outright, even though RTF is a text format we can parse ourselves. RTF should be read directly, tables included, with no converter asked for and none required. Fields should show the result the file already holds, as Word does until its fields are updated.

Right now RTF is handled as one of the legacy extensions. The batch reader's legacyExtension puts .rtf files into LibreOffice batches, and the header comment lists .rtf with .doc, .dot, .wpd, .wps and .wri. The RTF test in this file skips when office::libreOfficeAvailable() is false. The batch check also compares the extension as written, so it depends on case. I am adding a native RTF reader that shares the cell placement, MergeGrid and CharsetDecoder work with the other readers. legacyExtension has to lowercase the extension and leave out ".rtf", and the format comments need to list RTF as read natively.

The RTF test should stop skipping. Instead it should point the soffice override at a path that does not exist, so the test proves no converter is needed. Several tests here and elsewhere used small "{\rtf1 …}" files only as something the fake converter would pick up. Once RTF is native, those files no longer reach the fake, so they need input that only the converter reads. A WordPerfect header followed by text does that, provided by converterOnlyBytes. ExitStatusIsNotTrusted therefore uses x.wpd, and its expected message changes to "x.wpd could not be converted by LibreOffice".

FilenameFieldsKeepTheDocumentsOwnName has one subtle case. Read alone, the file used to go through LibreOffice, which updated its filename fields to the real name. Read natively, the field shows the result stored in the file, so the text becomes "copy2 old\rold\rend\r". I think that is correct, because it matches Word before its fields are updated. The assertions of the batched reads of the same inputs stay as they are.